Session files can only be parsed straight from an open file handle, line by line. That makes the parser impossible to exercise on text held in memory, and it ties every read-error check to the stream. Restoring the previous session at start-up has its own problem. A damaged or truncated file can leave the design half overwritten. A first run with no saved session should not be reported as an error. I want session text to be parseable from memory. I also want the start-up restore to apply a session only if it reads completely, and otherwise fall back to defaults cleanly.

Today `ReadSessionFile` builds a `LineReader`, opens the resolved name, runs a `SessionReader` over it and closes it. The reader holds a reference to that stream and pulls value lines on demand: it skips blank lines and lines beginning with "*", and keeps what follows the first colon. `EndOfFile()` has to ask the stream whether it stopped at a real end or on an error, and returns `Failed` in the latter case. So parsing and I/O are fused. The only way to run the parser is to put a file on disk, and the failure path depends on stream state halfway through a record.

The line-reading layer is moving to a model where a whole file is read once, up to the byte bound, by `ReadFileBytes`. That function reports `Read`, `Missing` or `Refused`, and a `LineReader` is then built over the bytes and hands out `std::string_view` lines. I'll follow that here. `SessionReader` will own a `LineReader` constructed from a `std::string_view`, and `NextValueLine`, `NextValue` and `ReadField` will traffic in views. Once the bytes are in memory, no read can fail mid-parse, so `EndOfFile()` becomes a static that always reports `EndOfFile`. `ReadLimitLine` still copies its line into a `std::string`, because the tokenising below it probably expects one. That needs a look, but a copy of one short line is cheap.

I'll split parsing from loading. A text entry point runs the reader on a byte view, applies `SetReadFailureDefaults` and returns `kReadFailure` only when the run ends `Failed`. `ReadSessionFile` keeps its early return on an empty name. It reads the bytes and treats anything other than `Read` as a failure with defaults, then delegates to the text entry point. I could have kept a stream-backed reader and added a second in-memory one, but then two line readers would drift apart. The overlay and waveform readers are being split the same way, into a file wrapper and a text reader.

The start-up restore gets its own routine. It first sets opening defaults on the record, then parses into a copy. The copy goes on the heap, since `DesignRecord` is probably large enough to be unwelcome on the stack. The record is replaced only when the run returns `Complete`. A truncated session, which the ordinary reader accepts as `EndOfFile`, is deliberately not accepted here. It leaves failure defaults and reports `kReadFailure`. A `Missing` file also gets failure defaults, but returns no message, because a first run has nothing to restore. A `Refused` file, such as a non-regular file or one over the bound, is reported.

Callers that restore the last session need to switch to the new routine, and anything that relied on `LineReader::Open` or `Failed()` must move to the byte-based API. That includes `GetWaveform` in the waveform code. Over-bound files are now refused whole instead of failing partway through.

Tests should run the text entry point on in-memory strings. They should cover blank and "*" lines being skipped, values taken after the first colon, and five-number limit lines with a missing number reading as 0. A short text should end as `EndOfFile` without a failure. For the restore, tests should pin down four cases. A complete file is applied. A truncated one leaves failure defaults and returns the message. A missing one leaves failure defaults with no message. An oversized one is refused.